The search condition's WHERE building and its reading back from kept text report failure through a bool return plus out-parameters for the result and a message string. The rest of the code is moving to a single result-or-error return. These two entry points should return either their value or the reason they failed, so callers cannot drop the message or read a half-filled output.

Today `SearchCondition::toWhere` fills a `QString &where` and a `QVariantList &params`, and on failure it sets `QString &why` and returns false. `fromText` does the same with a `SearchCondition &out` and `why`, and it also fills a `dropped` list. The helpers behind `toWhere`, `dateBounds` and `numberBounds`, use the same out-parameter pattern. They write the "not a valid date", "not a number" and "range reversed" messages into `why`. I am converting those helpers to `jx::Result<>` and returning `jx::fail(...)` with the identical message text. `PagedRowModel` is being converted the same way at the same time. For `toWhere` I bundle the text and the params in a small `Where` struct, because the result carries one value. An empty condition still gives "" as the text. I keep `dropped` as an out-parameter on `fromText`, not folded into the result. It is a side report that comes with success, not an error, and a tuple return would make that harder to read. `readNumber` stays bool because it is a plain parse, not an operation with a reason.

Every caller of `toWhere` and `fromText` has to change, and the tests that pass `why` too. They should check the result and read `.text`/`.params`, or the error message. Tests should pin down that each message stays word for word. That covers a bad start or end date, a non-number, and reversed date and number ranges. They should also check that an empty condition yields empty text, and that `fromText` still lists dropped terms when it succeeds.